`qev pack` does not give reproducible output. DOS timestamps are written in the machine's local time zone, so the same tree packed on two machines gives different bytes. Files touched after SOURCE_DATE_EPOCH also keep their real times. Under SOURCE_DATE_EPOCH the output should be byte-identical in any zone, with no time later than the epoch. The `--timezone` option should let a user pick the zone explicitly.

Right now `run_pack` hands `scan_source_tree` the options without any time bound. The walker's `set_times` calls `time_to_dos` on the raw `st_mtime`, and that conversion goes through the process's local zone. Two things therefore leak into the archive: the host's zone and any mtime newer than the build epoch. I'll give `ScanOptions` a `newest_time` field, with -1 meaning no limit, and have `set_times` cap any mtime above it before converting. Capping is better than rewriting every time to the epoch because older files keep their real dates. The existing 1980–2107 clamp warning still applies after the cap.

For the zone, I don't want to thread a zone through `time_to_dos`. Instead I'll set the process zone for the length of the scan with a scoped `TimeZoneScope` from a new `time_zone.h`. The rule is: an explicit `--timezone` wins, otherwise UTC when the epoch is set, otherwise the machine's zone. `--verbose` should report the zone and the cap. The test should show that UTC and New_York give identical bytes under the epoch and different bytes without it, and that `--timezone America/New_York` matches a New_York run. It should also check that a 2001 file keeps its date while the 2030 file and the folders read 2023-11-14 22:13:20.